The alert times editor carries public accessors that exist only for tests: one reads the row texts and one finds a row's remove button. They widen the widget's API for no product reason. The tests should keep reading the rows exactly as a user sees them, without the editor exposing those hooks.

Today AlertTimesEditor has rowTexts(), which walks m_rows and collects each row's QLabel named "time". It also has removeButton(value), which matches a row by its "minutes" property and returns its QToolButton named "remove". The production code calls neither. The tests in the editor suite and in the calendar alert preferences suite do. The same cleanup applies to other widgets, such as ExclusionRuleForm::messages and the view's sectionTitles. I want tests to find widgets by object name and property instead.

So I drop both methods and the QToolButton forward declaration from the header. I give each row widget the object name "timeRow" so a test-side helper can pick out rows with findChildren. The rows are built in normalized order, and the helper should probably keep to layout order rather than trust findChildren order, which may include old rows that are waiting to be deleted. Each call site in the tests needs rewriting. The tests still pin down the shown labels, which remove button is enabled, and its accessible name.